Contact photo export at start-up writes a full copy of a contact's photo for every address the contact has. A contact with hundreds of addresses and a large photo therefore costs hundreds of times the photo's size in disk writes. The whole pass also has no cap on how much it may write. The wanted outcome has two parts. First, each contact's photo reaches disk once, and every other address of that contact points at the same bytes. Second, a single export pass has a byte budget it cannot go over. Photos skipped because of that budget should be counted and reported so the log explains why they are missing.

Today save_contact_photos loops over a card's emails. For each address it normalizes the address, skips it if there is no '@', and calls util::write_whole_file on staging / photo_file_name(address) with the whole photo. Each successful write increments count. A card with N addresses writes the photo N times, and export_photos adds up no bytes across cards. This is the cause: the per-address loop repeats the expensive step, and nothing in the pass bounds what it spends.

Inside the loop I will remember the first name a contact's photo gets written to. Every later address of that contact gets a hard link to that file through ::link, not a rewrite, so the bytes go down once. I prefer hard links to symlinks because the staging folder is swapped into place as a whole, and a hard link stays valid with no dependence on relative paths. The awkward case is a later contact that shares an address. Its write must replace that one name only. If I wrote through the existing path, the linked inode would change under all the other names. So before linking or writing I unlink the target name with a clear_name helper that ignores errors, and the new content lands in a fresh inode. If a later address of one contact normalizes to the file name its photo was first written to, I just count the duplicate again and skip it. Otherwise I would unlink the file I just wrote.

The budget will be a PhotoBudget struct with bytes and skipped. It is passed by reference through a new export_photos overload. The old two-argument export_photos keeps working by building a default budget. Links cost nothing against it. When a photo is bigger than the remaining bytes, I set the budget to zero and increment skipped. From then on no new photo is written, even a tiny one that would fit what was left. That keeps the pass simple: once the budget is exceeded, it is spent. If linking fails, I fall back to a real write under the budget. The C entry point brevanto_contacts_export will pass its own budget and log when skipped is positive, since the data directory's log is where a user looks for missing photos. The header will need the PhotoBudget declaration and the overload.

Tests will go in the export suite. The first uses one card with 400 addresses and a 96 KiB photo, plus a second card of a tiny photo under one of those addresses (index 7). It checks that export_photos returns 401, that the bytes this process handed to write(2), read from /proc/self/io wchar, grew by less than twice the photo, and that 400 files exist. All hold the large photo except index 7, which holds "BBB". That last check pins the rule that a later contact replaces one name and does not corrupt the shared inode.

The second test sets a 650-byte budget across three cards: a 300-byte photo on three addresses, a 402-byte photo on two, and a 3-byte photo on two. Expected: 3 exported, 4 skipped, and only the first card's three files present. Here skipped counts addresses rather than contacts, because write_photo is called per address once the budget is spent. A small helper will build cards from repeated base64 quads.